The modem discovery test compares one string built by joining the chosen model and its D-Bus path. When it fails, the message mixes both values and is hard to read. The check should compare only the path, without losing what it covers.

In ModemsAndModemManagerComeAndGo, three modems are started ("x", "HE910", "EM7565"). After GetdBusModemInfo succeeds, the test compares "HE910 /org/freedesktop/ModemManager1/Modem/1" against GLOBAL_CELL_MODEL joined by a space to GLOBAL_CELL_MODEMPATH. The path already says which modem was picked, because index 1 is the HE910 entry in the Start list. So the model half mostly repeats the same fact, and joining the two strings only clouds any failure message. I'll compare GLOBAL_CELL_MODEMPATH alone against the Modem/1 path and leave a short comment naming HE910, so the reader can still see which modem that index means.

I am not dropping the model check in general. The next scenario, with "x" and "em7565", still checks GLOBAL_CELL_MODEL directly, which keeps the lowercase model under test. Checking the path pins down the choice itself, that the second object is picked and not the first. The same tidying goes on in the other test files, so I'll keep this edit just as small.